The internal helper functions in the trace code, and in several neighbouring modules (config reading, JSON scanning and writing, link checking, table printing, SCIM member listing), are named in lowerCamelCase. Public functions and most of the codebase use PascalCase, so these stand out: readers cannot tell a helper from a variable by its name, and the file-local helpers look unlike the functions beside them. The wanted outcome is that these helpers, including the private body-adding method of the trace entry class, follow the same PascalCase convention as everything else, with no change in behaviour.

In the trace file, the file-local helpers still use lowerCamelCase: `settings()`, `refusal`, `sentSecrets`, `scrub`, `echoedForms`, and the private member `Entry::addBody`. Other functions in the same file, such as `Emit`, `Start`, `HideEverywhere`, `On`, `OpenFile` and `TimeStamp`, are PascalCase. The mismatch comes from style, not logic. I want the helpers to read like the rest of the code, and behaviour must stay identical. The accessor holds the function-local static `Settings`, the secret list feeds `Scrub`, and the body path redacts, scrubs and then cuts at `kBodyLimit`. None of that changes.

Most renames are mechanical capitalisation. `settings()` is the exception. The obvious choice, `Settings()`, would give a function the same name as `struct Settings` in the same scope. The function name would then hide the type, and every `Settings&` and `Settings{}` in the file would need an elaborated `struct Settings`. That is worse than the inconsistency it fixes. I am naming it `CurrentSettings()` instead. It describes what the accessor returns, and it clashes with nothing. `Refusal` takes `const Settings&` and `OpenFile` takes `Settings&`, so both keep working once the type name is free.

Every call site has to follow. `Emit`, `ForgetInheritedFile`, `Start` and `On` reach the accessor. `OpenFile` calls `Refusal`. `Start` clears `SentSecrets`, and `HideEverywhere` appends to it. `HideEverywhere` iterates `EchoedForms`. `AddBody` and `Entry::Write` call `Scrub`. `Body` and `SentBody` forward to `AddBody`. `AddBody` is a private member declared in the class in the header, so the header declaration changes too. Because it is private, no other file should call it. A project-wide search for the old name is still worth doing before I rely on that.

I am applying the same convention to the nearby modules with the same problem. In the config reader: `readFields`, `decodeConfig`, `configPath` and `readTarget`. In the JSON writer: `rawTextOf`. In the link checker: `climbs`. In the SCIM code: `fromParsedText`. There are also private declarations in the JSON `Scanner` and the `Table` class. For `Scanner`, `readString` reads a value or only checks it when `out` is null, so plain `ReadString` would undersell the skip half. I am calling it `ReadOrSkipString`. I also have to make sure the rename does not collide with any public reader the scanner already exposes, which still needs a look. Its definitions live in a source file that must be updated with the header. The same goes for the `Table` print and transform helpers.

A few private members in those headers stay lowercase after this pass: `consume`, `fail` and `measure`. Whether they should follow is a separate call, and they still need a look. I do not want to widen this change past the helpers I have listed. Other camelCase names may exist elsewhere in the project too. A grep for lowercase-initial function definitions would show whether any are left that the convention should cover.

This change has no behaviour to test directly. The evidence is that the project builds with no stale references to the old names, and that existing tests keep passing. For the trace file, the tests that matter check three things: known secrets and their JSON-escaped forms are replaced by `kHidden` in emitted entries, values shorter than `kShortestRemembered` are not remembered, and `Start` resets the remembered secrets and the sink. Config tests should still reject a wrongly typed member and accept a null file. Link tests should still reject a ".." path segment. If those pass unchanged, the renames are purely cosmetic.